When the terminal cannot take a whole flush of the receiver's screen output, the rest stays stuck until the next datagram arrives. On a quiet channel that can take a long time, and the screen stays stale or half drawn meanwhile. The remaining output should reach the terminal as soon as the terminal has room, even while the receiver is idle waiting for network data.

Today the main loop calls flush_console once per turn and then blocks in receive_datagram. If the terminal is slow or its buffer is full, the unsent part of the output waits until the flush after the next datagram is handled, and if no datagram comes, it waits indefinitely. As main calls it, the wait in wait_readable only watches the socket. A blocking write would stall receiving, and a timed retry loop would burn CPU. So the cleaner fix is to let the socket wait also watch the terminal descriptor for room, and to resume the flush whenever the terminal can take more.

The console side reports the descriptor when output is pending and not failed. It continues the flush and says whether anything is still left. It must return false when the terminal took nothing, so that a POLLOUT that keeps firing never makes the wait spin. In main I pass the console through a small adapter over the void pointer context. A test should fill a slow pty, send no further datagrams, and check that the screen still completes and that CPU use stays low.